The Statistics tab in the main window is only a placeholder today. It holds three empty group boxes ("Matrix Legend", "Matrix Report", "Simulation"), and the Statistics toolbar button only reports that the tool is not available. A user who displays a matrix cannot see its legend (the words, their colours, skips, ranks, distances and R factors) or the matrix report. The Statistics page should become real. Once a matrix is displayed, its statistics should be shown and reachable from the toolbar. New searches, running searches and a change of matrix should clear or withhold them.

At the moment BuildPages creates tabStats_ with NewPage and fills a QVBoxLayout with three AddGroup placeholders. In BuildToolBar, tbStats_ is connected to a lambda that calls ToolNotAvailable("Statistics"). Action_DisplayExecute calls viewPage_->Display on the current matrix and ignores the result. Nothing ever fills the statistics tab, so the feature is missing rather than broken.

The page itself is a self-contained widget, StatisticsPage. It needs the AppState, the status bar panels and the MatrixViewPage, because the statistics describe what the view actually shows and not only the stored record. I construct it in place of the placeholder and keep tabStats_ pointing at it. That way ShowPage and SelectPage, and the addTab ordering further down, keep working on the same pointer. I also keep statsPage_ for the typed calls.

The main window owns page visibility, so the toolbar click goes to a new TForm1::ToolButton_StatsClick instead of the page. It returns early unless statsPage_->StatsAvailable() is true and no search is running. Otherwise it shows and selects tabStats_ and then calls ComputeStatistics. The page also emits statisticsRequested, probably from its own controls, and I route that to the same slot so both entry points go through one guard.

The page learns that a matrix is available in Action_DisplayExecute. There I act only when viewPage_->Display returns true: I call MatrixDisplayed with CurrentMatrix and then open the statistics straight away. A display that fails must not mark stale statistics as available. I leave the trailing SelectPage(tabMatrixView_) in place after the block. Whether the view or the statistics tab ends up in front then depends on SelectPage's semantics, which still needs a look.

Invalidation is the main edge case. The selection handler in BuildPages already disables the text reader and statistics when the matrix changes, and there I also call SetStatsAvailable(false). When a search starts in OnSearchRunningChanged, and in ToolButton_NewClick, I call statsPage_->NewSearch() so the grids and report are emptied next to the other pages' NewSearch calls. Two more things need checking. The StatsPage() and ViewPage() accessors used by tests must exist on TForm1. The statsPage_ member and the slot declaration belong in the header.

A test should drive the real window. It builds a small corpus, finds a known matrix (for example Moshe with Aharon and Levi in Genesis) and displays it. It then checks the legend grids and the report cell by cell against qel::ComputeStatistics run on the view's shown matrix with the page's options. It should also cover the report menu's check items and "Compute Rank", which is offered only for a word without a rank. Finally it should confirm that a new search empties the page and that the toolbar does nothing when no statistics are available.